The heartbeat can declare the dongle dead even though the dongle is still answering. When the window is stuck and the reader drops stale frames as backlog, the heartbeat answers are never handled. The dongle should be judged by when its answers actually came off the port.

Today CHeartBeat::check counts silence from m_lastAnswerMs. After construction, that value is only set when the GUI thread handles an answer. The count runs up to the oldest frame still undelivered. This covers a busy window that is slow to take its queue, but not one whose backlog is dropped. Answers discarded as stale never reach onRcvMsg and never show up in oldestUndeliveredMs. After a long enough stall the dongle looks silent for the full threshold even though it answered all along.

My plan is for the reader thread to note when a frame equal to a chosen one last arrives. It checks this in handOver as frames are cut, under m_queueMutex, before any drop can happen. It keeps the arrival time in m_watchedArrivalMs, and watchArrivals resets that time to -1. The heartbeat registers the status-0 "Heart Beat Detect" answer, "bb0184010000" as the reader cuts it. It then folds lastWatchedArrivalMs into m_lastAnswerMs with qMax, so a -1 has no effect. The class comment has to change to match.

A test should stall the window past the backlog age while a separate thread writes the answers. It should confirm that the drop is logged and that no death is declared. It should also confirm that death comes only about a threshold after the last answer was written.